Reducing photos, whether with the command-line resize, when packing an album with a maximum size, or when adding members with a size limit, re-encodes every picture as a fresh JPEG. That includes pictures whose long side is already within the limit, so they lose quality for nothing. A member named ".png" or ".bmp" also comes back holding JPEG data. Photos already within the limit should be kept byte for byte. Scaled photos should keep the encoding their file name promises. Unchanged copies should keep their own extension and get a numbered name instead of overwriting an existing file.

Right now `saveJpeg` does all the writing. It opens a `QSaveFile`, hands it to a `QImageWriter` fixed to "jpeg" with the given quality, cancels on a failed write and commits at the end. `saveScaled` always goes through it. The target is either the default path or `nextFreeJpegName(targetPath)`. So `scaleAndSave` and `scaleAndSaveBytes` can only produce JPEG, whatever the source was and whatever the caller plans to call the result. The callers also never ask whether scaling is needed. A picture already inside `maxSide` is still decoded and encoded again, so it loses quality every time.

I want one writing path that takes the encoding as a parameter. I'll move the body of `saveJpeg` into a local `writePicture(image, path, encoding, quality)`. It keeps the same temporary-file-then-rename behaviour, so a failure still leaves no half-written file. Quality is set only when the encoding is "jpeg", because for PNG the quality setting means something else and BMP has no use for it. `saveJpeg` stays as a thin wrapper so its existing callers don't move. A new `savePicture` uses `kJpegQuality`. `saveScaled` and the two public scale-and-save functions gain an encoding argument and pass it through. I still need to look at the header: whether it should default to "jpeg" or whether every caller gets updated.

To pick the encoding I could sniff the source format, but the name is what the user sees and what an extracted member will be opened by. So `encodingForName` looks at the suffix case-insensitively: ".bmp" gives "bmp", ".png" gives "png", and anything else falls back to "jpeg". For the "already small enough" test I'll add `withinMaximum`. It requires a valid size, so a picture whose size can't be read is never treated as small, and it accepts a long side equal to `maxSide`, not only less. The callers will read the size through `readPictureSize`, which probably lives with the picture decoding code and needs checking for the bytes overload.

An unchanged copy keeps its own extension, so the JPEG numbering doesn't fit it. I'll add `nextFreeCopyName`, with a plain version that checks the filesystem and one that takes an `isTaken` predicate, so the CLI can also count names already claimed in the batch. It returns the path unchanged if it is free. Otherwise it inserts "(n)" before the extension, counting up from 1. The extension is cut at the last dot only when that dot lies after the last '/'. That way a dot in a folder name, or a name with no dot, gets the number at the end, and so does a leading-dot name, because its dot sits exactly at the name start.

The header has to declare the new functions and the changed signatures. The CLI resize command needs to copy within-limit sources with `QFile::copy` under their own names, with its help text updated to say so. Album make should return an empty path for within-limit photos so they are packed as they are, and should encode scaled ones by member name. The member-copy code should name its temporary scaled file with the chosen encoding's extension.

Tests should pin down `withinMaximum` at exactly `maxSide`, one above it, and for an invalid size. `encodingForName` needs uppercase suffixes and an unknown suffix. `nextFreeCopyName` needs a free name, a taken one, several taken in a row, a dotted directory and an extensionless name, all using a fake `isTaken`. A PNG saved through `savePicture` should read back as PNG. A failed write should leave no target file behind.